The disentangler objective built from a state vector keeps every Schmidt value of the two cuts beside the qubit pair that sits above rounding level. A state that is almost a product across a cut, with a tiny admixture of something else, therefore still carries the full bond dimension. That makes the Gram blocks larger and the objective slower, with no real gain in accuracy. I want an optional relative cutoff on the constructor: Schmidt values at or below that fraction of the largest are dropped as well. With the default of zero, behaviour stays as it is today. The matrix product state path should accept the same cutoff and agree with the state-vector path.

Right now `numerical_rank` in this file keeps the singular values above `rank_tolerance`, which is the largest value times max(rows, cols) times `kEpsilon`, and it always keeps at least one. `build_local_form` calls it twice: once for the left SVD, which sets `left_rank_`, and once for the SVD of `phi`, which sets `right_rank_`. Those ranks then size `phi` and `theta`, and from there the Gram blocks. Nothing lets a caller throw away a tail that is physically negligible but well above epsilon. A perturbation of 1e-6 on a product state keeps the full left rank.

The simplest fix is to add a `cutoff` parameter to `numerical_rank` and take the tolerance as the larger of the rounding tolerance and `cutoff` times the largest singular value. The existing `singular_values[rank] > tol` test then makes "at or below the cutoff" mean dropped, and the floor of one still holds. A cutoff of 0 reduces to the current rule, so the header can default `schmidt_cutoff` to 0.0 and existing callers stay the same. I thread the value through the constructor into `build_local_form`. I considered a separate post-pass that trims `phi` and `theta` after the ranks are fixed, but that would duplicate the resizing logic. Putting the cutoff inside the rank computation means the existing truncation code does the work. The constructor that takes a `LocalForm` needs no cutoff, because its ranks are already decided by whoever built the form.

One subtlety matters for the matrix product state side. Here the right SVD is taken on `phi`, which is already projected onto the surviving left Schmidt vectors. So the right spectrum is the spectrum after the left cut. The `mps::local_form` counterpart has to mirror this. It should first take the right rank at rounding level only, and then recompress theta with a thin SVD under the cutoff. Reading the stored right Schmidt values with the cutoff applied directly would not match. Both cutoffs are relative to each spectrum's own largest value, so the normalisation of the state does not matter.

The test should build a state that is a product across the cut left of qubit 2, plus 1e-6 of a random state. It should check that `left_rank()` is 4 without a cutoff and 1 with a cutoff of 1e-4, and that `gram_dimension()` shrinks. The objective value at random parameters should move by less than 1e-9. The `mps::local_form` with the same cutoff should give the same `chi_left` and `chi_right`, and an objective that agrees with the state-vector one to about 1e-10.